Reading a CSV cell as an integer clamps anything above 2147483647 to that value, because it is read as a signed 32-bit number. Tile maps store flipped tiles as gids with the top bit set, so CSV tile data loses those values. A cell holding a number that fits in an unsigned 32-bit value should come back exactly as written. A larger number should come back as the unsigned maximum. Negative numbers should keep their current results.

Today `util::Csv`'s integer read only goes through a signed parse and saturates. The existing test shows the effect: the cell "99999999999" is reported as an integer with value 2147483647u. For tile layers that is wrong, since 2147483648 and above are ordinary gids with flip flags. The XML tile path has the same problem, and there I plan to reparse the text with `util::string_read_unsigned`. So in `Csv` I want the same rule: try an unsigned read first, and use the existing signed path only for text the unsigned read rejects, probably negative numbers. I would rather not widen the whole integer type, because callers expect u32 and -1 already means 4294967295u.

The test should pin down the boundaries. 2147483648 must come back as written, and 4294967295 must stay 4294967295. 99999999999 must now saturate to 4294967295u, the nearer u32 limit, not 2147483647. A negative cell past the signed range, -2147483649, must still give 2147483648u, the signed floor cast to unsigned. That shows negatives keep their current path. Every one of these cells must still count as `isInteger` and as `isFloat`, and their float reads must be unchanged. The malformed cell "x" must keep falling back to the default of 42 and 2.5, and the missing-cell and default-string checks move to the new last index. The tile-layer test still needs a look so that both the CSV and XML encodings give the same cells.